When the workspace data folder can't be examined (for example, a folder that links to itself), startup quietly treats the workspace file as missing and starts empty with nothing logged. That hides a real read failure. It should be reported as a failed load, like an unreadable file.

Right now WorkspaceStore::load returns an empty list whenever fs::exists reports false. It ignores the error_code, so a lookup that fails for, say, a symlink loop looks exactly like "no file yet". In that case the manager starts with no workspaces and logs nothing. This differs from a file that exists but can't be parsed, which is reported and kept aside. I only want the empty-list shortcut when exists says false and ec is clear. On an error, load should go on into the normal read path. That path probably fails to open the file and reports the error, so the existing handling takes over rather than a second error path.

The test builds a data folder that is a directory symlink to itself. It checks that creating the manager doesn't throw and that workspaces come out empty. It also checks that "[Tessane] Failed to load workspaces (" is logged once. And since the file can't be moved aside, "Could not move the unreadable workspace file aside" is logged once too.